When lumen cannot show its picture, it gives up without saying why. A machine without a desktop, a `DISPLAY` that no X server answers, a `SDL_VIDEODRIVER` that does not start or shows nothing, or a display that refuses the window all end with no word to the person who started it. That leaves them guessing. Each of these cases should be told in one plain line that names the cause and what to check. Separately, if another program destroys the show's window, the show should end promptly with a message that says so.

Today `displayPlatformOpen` returns false at every failure point and says nothing. That covers `startVideo` failing, `invisibleDriver` accepting the current driver, `SDL_GetDisplayBounds` failing for full screen, `SDL_CreateWindow`, the renderer (even after the fallback with flags 0), and the texture or `sdlPixelLayout`. The caller only sees a bool. By the time it could report anything, the cause and `SDL_GetError()` are lost. So the telling belongs here, at the point of failure, through `tellUser`.

For the video start I want the message to follow what the user actually did, not what SDL guessed. I will add `tellNoDesktop` with four branches, checked in order. If `SDL_VIDEODRIVER` is set, I name that driver and SDL's error. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I say there is no desktop and suggest starting lumen from one or setting `DISPLAY`. If `DISPLAY` is set, no X server answered at that value. Otherwise Wayland did not answer at its value. The invisible-driver case gets its own line telling the user to unset `SDL_VIDEODRIVER`. `SDL_GetCurrentVideoDriver` can return null, so I guard it and print an empty name instead. The comment on `startVideo` also gains the reason SDL must not choose for itself: it could pick its offscreen driver and open a display nobody sees.

The window-side failures all mean the display answered but refused something. A small `windowRefused(what)` helper prints the step that failed, the display's name via `desktopName()`, and SDL's error, then returns false. Each bare `return false` becomes a one-line return that still yields false. `desktopName()` prefers `DISPLAY`, falls back to `WAYLAND_DISPLAY`, and otherwise returns an empty string, so the format never gets a null.

A destroyed window is a different problem. Another program can destroy it, and X then reports failed requests. I register the window with `x11WatchWindow` only after the renderer exists, because an OpenGL renderer makes the window anew. Registering earlier would watch a window that is about to be replaced. `displayPlatformPumpMessages` checks `x11WindowDestroyed()` after draining events. If it reports the window gone, the user is told and the process ends through `platformExitProcess(1)`. I deliberately skip the usual close path: nothing on screen is left to release, and SDL's own release would probably fail on the missing window. The watching itself lives in the X11 helper, which I still need to write and check, in particular how it hooks X's error reporting and that it does nothing harmful on Wayland.

Other places need the same treatment so the user gets one coherent story. In `openDisplay`, a missing pixel converter is reported with the layout's bit count and red, green and blue masks. In audio, `openSdl` takes a `driverAsked` flag. Without an asked-for driver it quiets ALSA's own printing and tells the user it is playing silently because no sound server or device answered. With `SDL_AUDIODRIVER` set it names that driver instead and leaves ALSA's words alone.

Tests should pin down which single line appears for each environment combination: `SDL_VIDEODRIVER` set and failing, no display variables at all, `DISPLAY` unreachable, and only `WAYLAND_DISPLAY` set. They should check that exactly one message is printed per failure and that `displayPlatformOpen` still returns false in every case. Where a fake X server or an external `XDestroyWindow` is practical, a test should destroy the window from outside and expect the message and exit status 1.